The report writer still handles observations in two different shapes: one for the single-traverse least-squares adjustment and another for the network adjustment. The network adjustment and its data snooping now share one observation description with the traverse (one kind enumeration, one per-observation report, suspects that carry a full reference). The least-squares and network sections of the report need to work with that shared form. The printed tables and the blunder text should read as they do today. An observation whose standardized residual is not available should leave its w cell empty rather than print a number.

Today `LeastSquaresSection` walks `ls.observations` as `ObservationResult` values and prints `FixedText(o.w, 2)`, so it assumes every observation has a w. `NetworkSection` walks `n.observations` as `NetworkObservationReport` values. It branches on `o.kind` against `FreeKind`, indexes the `names` array ("angle", "distance", "bearing") by that kind, and matches the suspect with `n.suspect->observation == i`. It also treats `n.suspect->alternatives` as plain indices that go straight into `ref`. Elsewhere the network code moves to a shared location and switches to a single `ObservationKind` (with `Length` renamed `Distance`). Both adjustments now yield the same observation report type, and the plan builder and tests already use it. As things stand, this file no longer compiles against those types.

In the least-squares table the loop type changes to the shared report. In the shared report w is optional, as the tests that dereference `*result.observations[i].w` show. I print the value when it is present and an empty string otherwise. I could default a missing w to zero, but the table would then claim a standardized residual of 0.00, which reads as a perfect fit when nothing was computed. The `IsSuspect` column and the angle/metre unit choice stay as they are, since the kind still lives at `o.ref.kind`.

In the network section the kind moves to `o.ref.kind`. The `place` lambda compares it to `ObservationKind::Angle`, and `isAngle` becomes `o.ref.kind != ObservationKind::Distance`, so bearings keep using angle units as before. One edge needs a look: `names` is indexed by `static_cast<int>(o.ref.kind)`. That only stays right if the shared enumeration orders Angle, Distance, Bearing the same way `FreeKind` did. I need to confirm that in its header rather than assume it. If the order differs, I should map by a switch instead of a cast. The suspect now carries a reference, so the match becomes `n.suspect->ref.observation == i`. The alternatives are references too, so `ref` gets `alternatives[i].observation`. The blunder line still prints `n.suspect->w` with one decimal. I am keeping that as a plain value on the suspect, which is how it is used now, and I still need to check the suspect type to be sure it is not optional there.

I am deliberately not merging the two sections into one printer, even though the data now has the same shape. Their columns differ: the traverse table shows a place or index plus a suspect marker, and the network table adds the source line, a redundancy column, and the closing blunder paragraph. Merging them would change output that readers already rely on. This change stays a type adaptation.

Tests should pin down a few things. The least-squares table prints w to two decimals when present and an empty cell when absent. Network rows keep the right kind name for angles, distances and bearings, which guards the enum ordering. The suspected-blunder sentence names the same observation and lists the same alternatives as before, joined with ", " and " and ".